When the recorder cannot write a file, for example the game script after the game folder has vanished, all the user sees is a bare OS message such as "Invalid filename." Nothing says which file was involved or what to do about it. Failures should carry the file they concern and a suggested remedy, such as choosing the game folder again, so the message box can show them on lines below the usual message. A failure that keeps recurring must still be reported only once, even if the suggested remedy changes while it persists.

Today the session passes failures around as bare strings. `Tick` returns an optional `QString`, and `Disable` and `End` return a `QStringList` of messages like "Invalid filename" or "File access denied". The main window turns those into a box reading only "Invalid filename.". By the time a message reaches the window it has lost the file it came from and the cause behind it, so the window has nothing more to say. The list refresher's failure callback has the same limit, because it also takes a plain string.

The fix is to make a failure a small value rather than a string. It holds the message, the path it concerns, and a remedy: a kind, such as `Remedy::GameFolderGone`, plus the path that remedy refers to. `Tick` will return an optional of that value, and `Disable` and `End` a list of them. The remedy has to be worked out where the failure happens, not in the window, because only at the point of the failed write is it known whether the game folder itself is gone, or the script has become a folder, or the folder is read-only. The I/O exception should therefore carry the same report, so `WriteRecordingScript` failures arrive with the remedy already attached. I could instead keep strings and append the extra lines early, but that would break the once-only check and couple the session to the wording. Keeping the fields apart lets the window build the lines and the tests check each part on its own.

The subtle case is repeat suppression. `Tick` reports a failure once until a write succeeds, and it probably decides "same failure" by comparing what it last reported. If that comparison covered the whole report, one persistent problem could be reported twice. That happens when the data folder disappears first and then the whole game folder goes: the remedy moves to `GameFolderGone` although the message and file stay the same. So the repeat check should compare message and file and ignore the remedy. The added remedy lines must not make a failure count as new. A new `Enable` should still report a failure that lasts from before it, as it does now.

Other code follows from this. The list refresher's callback and its test's `failures_` switch to the report type. A failed walk should name the game folder and suggest choosing it again. The main window has to format the message, then the file on its own line, then the remedy sentence. The menu's Rename and Move to Trash should add a "no longer there" line when the entry's file vanished. The session tests that compare only the messages against a `QStringList` get a small helper that extracts them.

The session tests should check several things. `Tick`'s report names `Script()`. Renaming the game folder away yields an exception whose remedy is `GameFolderGone`, yet `Tick(false)` stays silent afterwards. `Disable` after the game folder went returns exactly one failure with message "Invalid filename", file `Script()` and remedy `RemedyAt{Remedy::GameFolderGone, game_}`. The existing disarm tests should still see "File access denied" through the message helper.